When a view puts content after a GPU painter's node and over its rectangle, that content disappears under the painter. A typical case is a toast or card laid over a map pane. The painter draws into the frame after the vector scene, so it covers anything the main pass painted there. Clicks on that spot also fail to reach the content. Content drawn later in painting order should appear above the painter's output and receive hits there. Content beside the painter or drawn before it should stay as it is.

Today a node reaches the over pass only if it carries over_layer, and has_gpu_painter only reports whether any painter exists. Everything else goes to the main vector pass. The GPU painters then draw over that pass, so a card placed after the map in the tree ends up underneath it. The cause is ordering: the painter runs after the scene it should sit inside. I can't reorder the GPU work, so the fix is to flag the later content as over content automatically.

I'll walk the pre-order node list once and keep the rectangles of the GPU painter nodes met so far. A node that is not itself a painter, draws something of its own, and overlaps one of those rectangles with positive area gets over_layer, and the walk skips its subtree. The over pass already paints nested flagged nodes once, with their ancestor. Nodes that draw nothing, such as full-window layout boxes, are looked through, so only their drawing children get raised. Anything that makes the subtree one group (alpha, blend, masks, filters, enter/exit, hero, ripple) counts as drawing, so that subtree is raised whole. Subtrees already flagged over_layer are skipped and not counted. Edges that only touch do not overlap, because the comparisons are strict. Children of the painter's node come later in pre-order, so they are raised too.

The pass has to run after layout and memo splicing in the shared main layout step, so that both the frame and the hit cache see the flags. Tests should cover each of these cases, check the returned count, and include a GL frame check that both the pixels and the click land on the toast.